The two frame benchmarks compute their frame-time counters in different ways. The empty-frame benchmark picks its p50 and p95 by a different index rule than the menu benchmark, has no max counter, and indexes into the frame list without checking that it holds any frames. Both benchmarks should report the same p50, p95 and max, computed identically, so their numbers can be compared. A run that records no frames should not index an empty list.

BM_EmptyFrame sorts its frame times and reads p50 at frames.size() / 2 and p95 at frames.size() * 95 / 100. On an empty vector both read out of bounds, and it never reports a max. BM_MenuFrameWithIntro indexes at q * (size - 1), sets max from the last element, and writes 0 when the list is empty. For the same data the two rules can land on different elements, so an "empty" frame and a "menu" frame are not measured the same way.

I'll put the menu benchmark's version in one helper near seconds() and call it from both benchmarks. The q * (size - 1) rule can never pass the last element, which makes it the better of the two. The helper takes the vector by value and sorts its own copy. Neither caller uses the list after the counters, so this costs nothing but a copy. For an empty list I'd rather return early and leave the counters unset than write 0, because a 0 ms p95 looks like a real result. That is a small behaviour change for the menu benchmark, which used to report zeros. BM_EmptyFrame's p50 and p95 also shift slightly with the new rule (for even sizes, p50 now takes the lower middle element), and it gains max_ms. Its replaceScene and mainLoop cleanup stays as it is.

The helper uses std::sort, so the file still needs <algorithm>; the existing code probably includes it already. A check should feed a known sorted list and confirm p50, p95 and max come from the expected indices, including a single-element list. An empty list should set no counters.